A still practice window keeps waking every 250 ms only to check whether a MIDI device has gone, so an idle program never quite costs nothing. It should sleep with no timer at all, yet the learner must still be told promptly when a keyboard is unplugged.

Today `OnKickIdle` picks `kSleepingIdleMs` when everything is still and `m_idleWake->CanSleep()` holds, and it keeps `m_idleTimer` running at that slow pace. The only reason for that timer is to notice a lost device. The device watcher already finds such devices on its own thread, so I plan to have it call a loss listener. The routine can then stop its timer whenever it goes asleep and rely on the engine's notice or the learner's input to wake it. Hooking that listener up to the wake path probably belongs elsewhere, and it still needs a look. The listener runs under the watcher's lock, so it must not block.

In this class this breaks the existing IdleWake test. It proves the routine ran after a Shift key by checking that `m_idleTimer` is active again. Once the routine goes straight back to sleep, the timer stays stopped, so that check no longer works. I'm adding an `m_idleRuns` counter, bumped at the top of `OnKickIdle`, so the test can watch for a new run instead. I'm also putting the engine includes back in alphabetical order. Tests should pin down two things: an asleep window has no active timer, and disconnecting an input while stopped still produces the input-lost message.